When a program dies in the middle of a unit, its rollback only puts back table rows. A record the unit had already added to a file outside the tables, such as an order in a bank transfer file, stays in that file. Dead programs' units are also only rolled back when a table is first opened or a unit asks for it, so a live program can take a lock and read a row that a dead program half-wrote.

Wanted:
- Such file records are taken back out of their file. Where that cannot be done, the user is told which file and which record.
- Dead units are found and rolled back quickly and cheaply whenever a lock is taken or a screen acts on a key.
- A row a dead unit appended goes back even if another program has written into it since.
- The program that wrote into that row learns this when its own unit completes.

Today `settle_orphans` lists a directory's journals and rolls back those whose owners are gone. It runs on a table's first open and through `Unit::settle_orphans`. Between those points a dead program's half-done unit can sit unnoticed. Listing the directory and opening every journal on each lock would cost far too many calls.

So I want a cheap look, `settle_dead`. For each directory it keeps a `Watched` entry holding the directory's stamp and the time of the listing. It also keeps the other programs' journals already open. The directory is listed again only when the stamp changed or is too fresh to trust, since the file system clock is coarse. Otherwise the look is one stat plus one lock probe per foreign journal, on byte 0. Only when a probe finds no owner does it call `settle_orphans`, quietly. Then it marks the directory unlisted, so the erased journals drop out at the next look.

It answers true through a counter, `settled_generation`. The counter rises for every journal this process settles, and also when a known journal vanished, because another program may have rolled it back. In either case the caller should reread what the screen shows. After a fork, the child clears the watched map, since those descriptors belong to the parent. Directory names go through a small cache that is cleared once it grows past 256 entries. The variants for a work area and for all open shared tables skip tables open exclusively. The callers in workarea, lockguard and the suite's key hook still need wiring.

With settling happening this often, the case of appended rows gets sharper. Today `plan_for` removes an appended row only if it still holds one of the unit's versions. If another program wrote into it, the row stays: a document line whose header goes away. I now take such a row away as well, and count it under a new tally, `overtaken`, which gets its own clause in the rollback log. I do this only when every appended row is still counted by the table, and only if the row is not deleted. Once part of the table was cut off, a row with that number may be the other program's own append.

The other program must not complete on top of a row that was taken back. So before an outermost unit completes, I settle its directory and then check each row the unit last wrote standing. If the row is now deleted or past the record count, `complete` throws a TakenBack fault, and the destructor puts the rest back.

File records need journal support, which I keep in a separate `unit_files` module. `announce_file_record` writes the owner into a fresh journal if needed and registers the file, offset, bytes and label. `file_record_written` marks the record whole. `settle_one` asks `unit_files::settle` for the outcomes before it removes the journal. After the log it hands them to an installed `FileRecordNotice`, swallowing any exception, because the rollback already stands. Anywhere a journal file is dropped or reused, `unit_files::forget` must run too.

A test should kill a writer after it appends a record. It should then check six cases:
- the record is at the end of the file: cut off;
- something was added after it: removed from the middle;
- the file was rewritten, possibly with the same bytes elsewhere: left and named;
- the file is held by a live writer: left and named;
- the record was only partly written: cut back with no notice.

Further tests should cover an overtaken appended row going away, and the TakenBack fault.